The simulated serial ECU always reports its real identity and stays connected, so the end-to-end tests cannot reproduce three things real hardware does. An ECU still starting up reports platform and firmware 0. Because identity frames carry no check, a noisy line can change one platform or firmware byte. And a cable can be pulled just as the host starts writing. The simulator needs to be able to do all three, on cue, so the tests can prove that the program never sanitises or writes a configuration on the strength of a corrupted identity.

Today `nextOutput` alternates stream frames that start at item 0 and at item 7, and builds each one as `WireFrame(StreamPayload(ecu_, first, 7))`. Item 0 carries the identity: the platform number in byte 1 and the firmware version in bytes 2–3. `handlePacket` accepts and records every packet the host sends. So the identity the host sees always matches `ecu_`, and nothing can ever interrupt a write. The existing `--lose` and `--noise` options are random draws. They cannot change a particular byte of a particular frame at the moment the connect is waiting for the identity, and that is the case I need to test, because the connect probably uses the first non-zero identity it sees to decide on sanitising.

I change only the first-half stream payload, after `StreamPayload` has built it and before `WireFrame` wraps it. The item-0 bytes sit at offset 2, after the two header bytes. A hold zeroes those four bytes. A garble overwrites one of them once and then clears itself. The frame is still well formed and only its content is wrong, which is what a line does to a frame that has no check. I don't change the platform or firmware stored in `ecu_`: that would change what the ECU is rather than what a single frame says, and the later frames must show the true identity again. A garble also ends a hold. That way the test can keep the ECU reporting no identity until `ConnectInProgress` is set and make sure the first identity the connect receives is the changed one. The byte index is clamped to 0–3 so a bad argument cannot write outside item 0. `std::clamp` and `std::fill_n` need `<algorithm>`, which I still need to confirm is included. The header needs `<utility>` for the pair.

For the cable I arm a flag that fires on the next packet whose first byte is `kWriteCnf`, `kWriteCnf2` or `kWriteMap`. When it fires I mark the cable off and drop any answers still owed. While the cable is off, `handlePacket` returns before anything goes into `received_`. That keeps the write counts honest, since the packet never arrived. `nextOutput` sends nothing while the cable is off. Reads before the first write are not affected, and `cableOn` only restores the line; it does not re-arm the cut.

The new end-to-end test builds a 0x24 ECU on firmware 0x379 whose byte 1 is garbled to 0x35, and a 0x35 ECU on firmware 0x450 whose byte 3 is garbled to 0x44. The stream period is 250 ms. The test should check that the session ends up with the true platform and firmware, that CNF and CNF2 are unchanged, that no CNF or CNF2 write was received, and that the version panel starts with the real model.